The verifier's scan-order check has become one long switch that is hard to read and hard to change. Each record kind's rules for dead-end numbers, item codes, sequence numbers and per-area uniqueness are tangled together. The area slots are sized by a bare 16 and masked by a bare 0x0F. The image-header problems in the verify report are also worded separately from the standalone image check, so the two can drift apart. I want the checks split so that each kind's rules stand alone, with the same findings and messages as today, and with image problems worded once for both front ends.

Today `checkScanOrderNumbers` walks the known cells in scan order and keeps running counts of dead ends, items and sequences. It also keeps two 16-slot area flag arrays, and a single switch applies every rule inline. The loop body computes `oneDoor` and the masked area index once for every cell, and the Plain, Sequence and Tag cases call `lotteryOnOneDoor` only when `oneDoor` holds. Nothing here is wrong as such. The trouble is that the shared counters and the per-kind rules sit in one block, which makes any single rule hard to read or test in isolation.

I will gather the counters and area flags into a small `ScanOrder` struct that the loop owns, and give each kind its own function: `checkDeadEnd`, `checkItem`, `checkSequence` and `checkTag`. The switch then only dispatches. The dead-end span constant moves into `checkDeadEnd`, the only place that uses it. I am choosing a struct passed by reference over making the counters class members because they only mean something during one scan, and a fresh struct per call keeps repeated calls independent. I will rename `lotteryOnOneDoor` to `checkLotteryRoom` and have it test the door count itself. That way no caller can forget the guard, and Plain, Sequence and Tag all get the same check. The behaviour is unchanged, since each caller previously tested exactly `doorCount == 1` first.

The area flags are indexed by the low nibble of `cell.area`. I will size the arrays by `format::nibbleValues` and index them through `format::lowNibble`, which now live beside the packed-byte description. The reason for 16 slots is then visible, and the decoder already takes areas through the same helper. `doorCount` now comes from the model header as a popcount over the low nibble. Its results for masks 0..15 should match the old loop over `doorSides`, but I want that confirmed.

In `verifyImageFile`, the magic test, the minimum-size test and the trainer-flag test duplicate what `checkImage` says. I will take the reasons from `imageProblems(size, bytes)` and file each one under `Check::Image`. I will still return early when `size.value() < format::minImageSize`, so decoding never runs on a short image. The edge cases to watch are images shorter than the magic or the flags offset. The old code guarded the magic comparison on `bytes.size()` and read `bytes[format::headerFlagsOffset]` only after the size test. `imageProblems` must keep both guards on the span it receives. Its reasons are worded to follow the image's name, so I still need to check how they read inside a verify report and whether callers or tests match the old sentences.

The messages for every scan-order finding must stay word for word. That includes the "is item room N; there are at most" form, the sequence overflow text that uses the count after increment, and the "second in area" text, which prints the unmasked `cell.area`. The order of checks inside each kind also matters for the order of problems. For items, `checkRandomByte` still runs between the code check and the tail check. For sequences, the lottery check comes last.

Tests should pin down the following. Dead-end numbering wraps from `markCountLimit` back to `markCountStart`. A 29th item room is reported and does not index past the table. A sequence past `seqNoLast` is reported, as is the wrong S for the early and late halves. A second sequence or tag in the same area is caught, including areas that differ only above the low nibble. One-door Plain, Sequence and Tag rooms draw the dead-end complaint. On the image side, tests should cover a short file, a bad magic and a set trainer flag.